Several test suites each define their own throwaway scratch directory and their own whole-file reader. The copies have drifted apart. The driver tests name the directory differently, one copy throws when the directory can't be made while another silently ends up with an empty path, and the accessors use different names. The test helpers should share one scratch-directory and file-reading facility so that all suites behave the same way and use the same names.

The driver test helper defines its own scratchDirectory. It makes a fresh directory with mkdtemp, throws if that fails, and on teardown restores owner permissions before remove_all. It offers path() with a trailing separator and an operator/ for joining names, plus a readWhole that slurps a file in binary mode. The output tests keep a near copy whose constructor quietly leaves the directory empty on failure and whose joining method is file() instead of operator/. Their readFile and fileSizeOf duplicate the idea again. At least one other suite uses yet another pair of names, scratchDir and readWholeFile. Each copy can rot on its own, and the permission-restoring cleanup in the driver version is probably missing from the others.

I'll move the directory, readWhole and fileSizeOf into one shared header, common/testFiles.h, in testing_support. The driver helper and output helper will include it. The output namespace pulls the names in with using-declarations instead of redefining them, so callers change little. Callers of file(), readFile, scratchDir and readWholeFile will have to move to operator/ and readWhole, and I still need to sweep the rest of the suites for them. The shared class should keep the stricter behaviour: throw on mkdtemp failure, and restore permissions before removal so tests that make the directory read-only still clean up. A quick check is that every suite builds against the one header and that the resource-bounds test still reads its sparse file through it.